Some short helper definitions in the runtime property code wrap their one-line bodies over several lines, and the other sources are also out of step with the project's formatter. Reformat so the code matches the formatter's output and future diffs carry no layout noise.

In this file, isHook and storeIndex each use a brace block over three lines. The body is a single return, and the line limit the formatter uses is probably wider than usual, since the test files already carry lines well past 100 columns. So the formatter wants each of these on one line, like isFontProperty and known already are. isHook still compares against the same four hooks. storeIndex still keeps the index only for properties that take one or for font properties, and gives 0 otherwise. Only whitespace moves.

The same formatter pass touches other files too. It realigns trailing comments in the Route struct and in the tests, puts the includes in sorted order, and rewraps the parameterised test instantiation. The test includes also point at the new platform/queue and platform/window paths, so I need to check those headers actually sit there. No new test is needed. The existing property tests should pass unchanged, because behaviour is identical.